The batch report from prepare_many does not get the grammar right for a count of one. It says "1 of the 3 documents have errors", and for a single document it would say "The 1 documents are priced". This text goes to users and to MCP clients, so it should agree in number. It should read "1 of the 3 documents has errors" and "The 2 documents are priced", with the singular used when the count is one.

Right now prepare_many writes fixed plurals. The refusal message always ends "documents have errors." whatever summary.with_errors and summary.documents are. The success message always says "documents are priced." So any count of one comes out ungrammatical. I'll choose the noun from summary.documents, "document" or "documents". I'll choose the verb from summary.with_errors, "has" or "have", since with_errors is the subject of "have errors". The success line's subject is the document count, so "is" or "are" follows summary.documents. Three conditional expressions inside the stream keep this local and readable. I don't think a general pluralising helper is worth it for two messages. The part of the success text after "priced" stays as it is.

The batch MCP test needs updating. It expects "Nothing was priced: 1 of the 3 documents has errors.", and it should also pin the full success text for two documents. The using-declaration reorder alongside is only a sort fix with no effect on behaviour.